Several checks in the main window tests stand alone and each builds its own window. They cover GPX files whose tracks all share one name, tracks without any point, and a coordinate pair pasted into the latitude field. To do it they carry a private event filter and a window helper. Related checks in the writing tests repeat work that cheaper tests could do. I want these cases folded into the existing fixed-position and GPX-loading tests, with the same behaviour pinned down, so the suite is shorter, has fewer helpers and still catches these regressions.

Right now the main window test file defines `modal_watch`, an application-wide event filter. It records the title of every `QDialog` that is shown and rejects the dialog on the next event-loop turn. It also has `gpx_window()`, which sets `sync_order` to 4, builds a fresh window, loads photo B and sets the GPX limit to "0". Two slots are built on these. `gpx_tracks_of_one_name` writes two "ACTIVE LOG" tracks and picks combo index 2. `gpx_tracks_without_points` writes raw GPX bytes by hand for a track with no segment, a track with an empty segment, and a real track beside an empty one. For the two that should not load it compares the recorded dialog titles with `{"Error"}`, and for the real track beside an empty one with no titles at all. Elsewhere, a writing test sets a lat/lon pair in one field and runs a full sync against JPEG fixtures.

The GPX loading test already has the window in the right state and already uses `on_track_dialog` and `act_on_modal_later`. So I can add the Garmin case there. I write three tracks named "ACTIVE LOG": one with a point at 20/20, one with no points, and one at 30/40. I record `comboBoxItems()`, pick index 2 and expect three offered items and latitude "30.00000000". That one file checks both things at once. Equal names still select by position, and the pointless track does not show up in the list. The offered count has to be three rather than four for that second part to hold.

The "no tracks" case becomes one more path in the existing error loop, a file written by `write_gpx(pointless, {{"E", {}}})`. That loop checks more than the old title check did. It requires the message box text to start with "Error|It looks like there are no tracks", and it checks that `gpx_file_edit` keeps "kept". One thing changes as a result: the Garmin load now runs before the loop, so the unchanged latitude the loop expects becomes "30.00000000" instead of "10.00000000". I lose the split between a track with no `trkseg` and one with an empty `trkseg`. Whether `write_gpx` with no points writes an empty segment or none still needs a look. If the parser treats the two forms differently, I may need a second file.

The pasted pair fits the existing refused-positions loop. I turn that loop into a small struct table that states the expected `invalid_input` of both fields. The pair "47.3769, 8.5417" and the DMS pair in the latitude field, with the longitude empty, should mark both fields invalid and make `fixed_position_valid()` false. Photo B's latitude should also stay empty. The existing sign-and-letter cases keep their meaning: latitude invalid only for the first, longitude invalid only for the second. The old loop only checked the latitude flag, so adding the longitude check also makes those cases stricter. The writing-level version can go, because sync presumably bails out on an invalid fixed position. That gate is worth confirming once.

With these moves, `modal_watch`, `gpx_window` and both slots go away. Nothing else in this file should depend on them, but I'll grep to be sure. The raw-byte GPX writing and the `QFile` use go with them.

In the writing tests, the QuickTime removal test currently builds two videos, including a "use_metadata_tags" one that is stripped down to `Keys:Location`. Whether ExifTool sees that key is a detection question, so I check it in the metadata test through `has_quicktime_gps` for both a loci file and a keys file. That test also asserts that only `Keys:Location` remains. The removal test then keeps only the loci video.